On Windows, the demo server breaks when a path cannot be written in the ANSI code page. A file named as a command-line argument with characters like Ω cannot be opened. The executable's own folder is not found if it has such a name or is deeper than MAX_PATH. Paths should work whatever their characters or length, and be passed on as UTF-8 like the program's other arguments.

Right now ExecutableFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer. It returns an empty string on failure or when the result fills the buffer. Any character outside the ANSI code page gets lost in the conversion, so a folder with such a name or a long path yields nothing or a wrong folder. The Windows main also takes argv as given, and argv is in the ANSI code page too, so a UTF-8 path never reaches ReadFile. I'll call GetModuleFileNameW in a loop that doubles the buffer whenever the length reaches its size. Then I cut at the last slash or backslash and narrow with app::win32::Narrow. A zero length still returns empty.

For the arguments, I'll give the Windows variant of ProgramArguments that ignores argc/argv and re-reads the UTF-16 command line through CommandLineArguments. The POSIX variant just copies argv without the program name. The server's main has to call ProgramArguments. ReadFile has to open through FilePath so that UTF-8 reaches the wide file API. A CLI test should parse a response saved under a name with Ω and expect exit code 0 and the usual rows.